The configurator has no way to hand over a record of a commissioned project. A technician who finishes a gateway cannot print what was set up: the communication parameters, which rules are on or off, the data array map, whether the device images still match what the project compiles to now, and a place to sign. We want a "Report…" action that saves such a record as a PDF. It should be offered in the main window whenever a project is open and also from the command line. Its captions and headings must be translatable like every other text, and keys should be printed with only their last 4 digits unless the user asks for them in full.

Every user-visible string goes through the SWZ_TEXT_IDS X-macro table. Each entry gives a name, a numeric index and the English text. SWZ_TEXT_ID_CONSTANT turns each entry into a TextId constant, and the main window looks texts up with uiText. The table currently ends at kFileChooseOtherButton (6252), with no continuation backslash. The report feature has no entries yet, so the new button and the report's headings have nothing to resolve against. Hard-coding English in the PDF would break the rule that the UI follows the chosen language, so every string goes into the table.

I am giving the report its own block starting at 6000, with a short comment grouping it by where the text appears: the main window's button, the save dialog's check box, and the report's headings. The block comes after the file-replace entries, so that line needs a trailing backslash. It is numerically lower than 6250, and I need to confirm that 6000 to 6029 is not already used elsewhere in the table and that nothing assumes the indices rise in table order. The placeholder texts follow the existing %1 convention: enabled and disabled rules, the missing image, the output path, and "Page %1 of %2". The image status needs four distinct sentences: match, differ, project does not compile, and an image file missing. Those are different outcomes a technician must be able to tell apart. The caption uses a real ellipsis character, as a UI text would.

Several other places use these ids. The main window gets m_btnReport beside step 7. It takes its text, tooltip and accessible name from kReportCaption and kReportButtonHint, it is enabled only when projectActive(), and it fits into the keyboard order after step 7. The command-line entry point switches to QGuiApplication on the offscreen platform when the report command needs fonts. The report writer and its dialog will use the remaining ids. Translation catalogues probably need the new entries as well.

Tests should pin down that the new indices are unique across the table and that the %1/%2 counts match what the callers substitute. They should also check that a generated report contains the headings and the right one of the four image sentences, and that keys appear shortened by default with the masked-key note present.